This solver command-line tool does not follow the project's formatting style. Several one-line `if` and `for` bodies share a line with their condition, and some lines, such as the usage message, run far past the column limit. Other tools and tests in the tree are being brought into the same style at the same time. The goal is for this file to read like the rest: consistent wrapping and bracing, so that running the formatter over the tree leaves it untouched. Behaviour, output text and exit codes must stay exactly as they are.

Right now `main` parses its arguments with a chain of `if`/`else if` tests on `argv[i]`, and every branch body sits on the same line as its `strcmp` condition. The directory walk does `for (auto& s : list_sources(argv[i])) sources.push_back(s);` on a single line. The usage `fprintf` is one very long line. Further down, the "solver's solution fails too" `printf` and the key-timeline loop are also long single lines. None of this is wrong, but it is not what the formatter produces, so a formatter run over the tree would rewrite these lines and mix unrelated noise into later changes.

The fix is to produce exactly what the formatter would emit. Each single-statement `if`, `else if` and `for` body moves onto its own indented line, still without braces. Over-long calls break after the opening parenthesis or between arguments, with continuation lines lined up under the first argument. For the usage string I split the literal into two adjacent pieces, which the compiler joins back together, so the printed text stays byte-for-byte the same. I have to make sure the split keeps the space in "--states N" on the correct side of the break.

Another option is to leave this file as it is and exclude it from formatting. That would break the consistency the companion files are getting, since the other tools and tests in the tree get the same treatment. Adding braces would also go beyond what the formatter does and make the result differ from its output, so I leave that out.

Nothing else needs to change and no test is affected, because the logic is untouched. The important checks are that the build still succeeds and that the usage message and the other outputs are unchanged. Running the formatter again afterwards should produce no further edits to this file.